The CLI "check" command works out on its own which axes gave no version and whether nothing could be read at all. The check job already walks the same readings for its summary, so the two can drift. The command should report exactly what the check job found.

Today check() walks readOut.arm and readOut.platform itself. It collects every axis that did not answer as "part axis N (slave P)", and it decides the run failed outright when neither part is complete(). The check job's summaryOf does a near-identical walk, with a refusal suffix instead of the slave position. Two copies of the same rule will sooner or later disagree about what counts as silent. I want one walk inside the job. It will feed both the summary and a ready-made silent list stored on the outcome. The outcome will also get a nothingRead() query, so the CLI stops re-deriving it. Keeping the loop in the CLI and merely tidying it would leave the duplication in place.

The order of the checks stays the same: nothing read, then silent axes, then axes behind the expected version. The error texts must not change. That includes "no reply to the version request from" followed by the comma-joined entries, which still carry the slave position. nothingRead() has to match the old rule, that neither arm nor platform is complete(). The local readOut in check() may then be unused, and that needs a look.

A test should cover three cases. One axis that never answers gives the same error string as before. Both parts incomplete gives the summary-based error. A fully answered run falls through to the version comparison.